The VRML component and world loaders' save calls return nothing, so a save that cannot create its file fails silently. This covers saveComponent, saveComponentAsVrml, saveComponentGeometry, saveWorld and saveWorldAsVrml in every overload. A caller cannot tell a written file from a missing one, and the user gets no message. Each save should instead return 1 on success, or return 0 after reporting which file failed and why. It should be whole or not at all. Every place that names these members by signature, including the slot tables that list the loaders' entry points, has to keep compiling against the new forms.

This file builds slot tables for the two VRML loaders. ComponentSlots derives from OvVrmlComponentLoader and WorldSlots from OvVrmlWorldLoader. Each table is a list of slotOf entries over member function pointers. Where a name is overloaded, the entry picks one overload with a static_cast to an exact pointer-to-member type. Today every one of those casts spells the return type as void. That covers the three saveComponent forms (named file, stream plus implementation name, descriptor plus implementation name), the three saveComponentAsVrml forms, and on the world side the two saveWorld and two saveWorldAsVrml forms. saveComponentGeometry is taken with a bare &C::saveComponentGeometry.

The saves are changing to return int: 1 when the files are in place, 0 after a report to the loader's diagnostics sink. The header comment now says exactly that. A static_cast to a void-returning member pointer no longer matches any overload once the declarations return int. Every one of these entries would then fail to compile. The fix here is mechanical: change void to int in each cast and keep the parameter lists exactly as they are, so each slot still selects the same overload in the same position. I keep the order of the entries unchanged. The tables are probably compared positionally against the loaders' interfaces, and reordering would break that for no reason.

For saveComponentGeometry I add an explicit cast to int (C::*)(const RWCString&, const OvComponent&) instead of leaving the bare address-of. The save work may bring more forms of that name, probably a stream overload like its siblings. A bare &C::saveComponentGeometry would then become ambiguous. Naming the exact signature also makes the table say plainly which entry point it pins, the same as its neighbours. I could drop the casts and rely on deduction where a name has one overload. But the other saves are overloaded, and mixing styles hides which signature a slot means.

Other places still need a look. OvVrmlComponentLoader declares saveComponent as an override of the base OvComponentLoader, so the base's return type has to change to int as well. Any other subclass or mock overriding it must follow, or the override no longer matches. The world loader's implementation file already gains the save-file machinery. Anything else that takes these members' addresses, or ignores their former void result in a way that now warns, should be checked.

Tests should pin down the behaviour, not this table. A save to a folder that does not exist returns 0 for every form, creates nothing, and reports on standard error by default. A normal named save returns 1. The stream form returns 1 and writes the same bytes as the named form, for both the component file and its ".i" companion. That form also leaves the stream's own writers as the caller set them.